An export currently reads its page settings from the live user defaults at the moment it needs them. These are paper colour, margins, header and footer, page size and Markdown styling. If the store changes mid-export, or a caller wants different values, the export follows the store instead. Each export should use one fixed set of page preferences handed to it by the caller. Later changes to the store should not affect it.

Today ExportSource keeps a reference to a UserDefaults. That is the one passed in, or the standard store when none is given. pageValues reads currentPaperColor, the document margins via PageMargins::read, and the header and footer keys straight from it each time it is called. PDFExporter does the same with its own defaults pointer for the page size, the Markdown margins and MarkdownPageStyle. PageHeaderFooterSettings and the print renderer also read the store themselves. So an export's look depends on when each piece happens to be read. It can differ from what the caller intended and from one read to the next.

I will give ExportSource a value of ExportPreferences, read once up front, and have pageValues take the paper colour, document margins, header and footer from it. An open editor's content still overrides these, as it does now. I could keep passing a UserDefaults and read it eagerly in the constructor. But a plain value type lets callers build preferences without a store, and lets PDFExporter pull them from source.preferences() instead of holding its own defaults. The header/footer helpers and the renderer options switch to taking preferences too. Tests go through an ExportPreferencesReader that reads the store. A test should show that handed values win over both the standard store and a later change to the test's defaults. Unset footer settings should stay nullopt. The reader path should still pick up stored values such as the paper colour and the right margin.